Several test sources and a shared test fixture header do not follow the project's formatting style. Lines run well past the usual width, some single-statement loops keep their body on the same line, some short functions sit on one line, and at least one access specifier is not indented the way the formatter wants. Running the formatter over the tree rewrites these files, which buries real edits under layout noise. Bring these files into line with the formatter so that a later formatting pass leaves them unchanged. Test behaviour must stay exactly as it is.

Today these tests are written as if no formatter had touched them. In the access-file test, `ruleRow` returns its twelve-cell braced initializer on one long line. The XML fixture strings run past the width limit. `ASSERT_TRUE(document.load_string(...))` sits on a single overlong line, and the `EXPECT_EQ` on the serialized empty tables has an overlong expected-string line. Several `for` loops put their body on the same line: the 260-row capacity loop, the attribute-name collection loop, and the two round-trip fill loops. The sibling test files show the same patterns, plus a `protected:` label at column zero and one-line `TEST_F` bodies.

The cause is simple. These files do not match the formatter's output, so anyone who runs it now gets a large whitespace-only rewrite mixed into whatever they meant to change. The fix is to apply the formatter's output to these files once, on its own, so later changes stay focused.

I would rather take the formatter's output as it is than hand-wrap lines to some other taste. A hand layout would just be undone the next time the tool runs. For the same reason I leave the loops without braces. The formatter only moves the body to its own line and adds no braces, so the control flow is exactly what it was. The struct-literal `cases` tables in the rules tests get one member per line, and the long `function(...)` and `parseDaliAccess(...)` calls wrap their arguments. None of this touches what is called or with which values.

The one place that needs care is string literals. The formatter splits some long literals into adjacent pieces. In the children-by-position test, `Function=\"Dim Up\"` becomes `"...Function=\"Dim "` followed by `"Up\"/>"`. In the empty-tables test, the expected text splits between `</` and `DALI2_Access>`. Adjacent literals are joined at compile time, so the bytes are identical. The trailing space after `Dim` stays inside the first piece, which keeps the attribute value `Dim Up` intact. That matters because the empty-tables test compares the serializer's output character for character, including the `<!--SW_VERSION = 1.300-->` trailer. The round-trip and attribute-order tests also depend on exact values such as `" Toggle "` with its surrounding spaces. Those literals are not split, and I check that their contents stay the same.

The same treatment goes to the other affected files. In the rules test file, `function` gets its parameters wrapped, the `Dali2Rules` fixture's `protected:` gets its offset, and `problems()` gets its loop body moved. In the access-file test for the older format, `fileWith` is expanded and the `cases` tables are reflowed. In the window fixture header, `sampleFunction`, `sampleRule` and the loops in `writeFullTables` are reflowed. That header's aligned initializer for `sampleFunction` looks odd, but it is what the tool produces, so I keep it. Other files probably need the same pass, and I will check by running the formatter across the test tree rather than assuming.

No new test is needed, since nothing observable changes. The existing tests should all still pass with the same expectations, especially the exact-string serialization check and the capacity and extent checks (`kFunctionCapacity`, `functionExtent` returning 2, `ruleExtent` returning 1). The real check is that running the formatter again over these files now produces no changes. That is what keeps this reformatting from coming back.